Several source files, this test file included, have layouts that drift from what the project's automatic formatter produces. Long initializers and argument lists are wrapped by hand and several items are packed onto one line. As a result, running the formatter on any of these files rewrites unrelated lines, and those edits clutter reviews. The files should be brought to the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

In this test, the InstalledLibrary initializers put the path and the expected name together on one line, with the dependency list on the next. The images array in CutOrForeignImagesGiveNothing packs seven entries onto two lines, and one of them is the adjacent literal pair "\x7f" "ELF". Elsewhere, calls such as Tcl_GetThreadData, the MatchesTypes condition and the StringAt signature are wrapped by hand at points the formatter would not choose, and the unique_ptr holder in UnmountArchive is left on one overlong line. I am not going to adjust these by hand. I will simply accept the formatter's output: one field per line in braced initializers, one element per line in the images array, and whatever breaks it picks for the long expressions.

The only spot that needs care is the concatenated literal. The formatter splits it across two lines, but the two pieces still concatenate into the same four bytes, so the test input does not change. It also rewrites "const ElfW(Phdr)& load" as "const ElfW(Phdr) & load" because it cannot tell that the macro names a type. That looks odd, but it compiles the same way, and I would rather keep it than add a formatter exemption. No test needs to change beyond its layout. The existing expectations, that installed libraries report their loader names and that cut or foreign images give no value, should pass exactly as before, and a second formatter pass should leave these files unchanged.